Converting between native enumeration values and their Python members is slow on hot paths. Every reply kind of a command and every result code goes through a fresh call into the Python enum class, or a fresh lookup of the member's `value` attribute. Scripts that send many device commands or pass enum members as arguments pay this cost each time. The conversions should stay correct for plain members and for flag combinations, and repeated ones should be cheap. Memory use must stay bounded.

Today pyEnumMember finds the bound Python class and calls it with the integer every time. The argument conversion in plainScalar reads `h.attr("value")` and casts it for any object whose type is a registered enumeration. Both are Python-level calls on every command or result. The inputs repeat heavily, because a script uses a handful of reply kinds and codes, so remembering answers per EnumInfo fits the problem well.

I'll add a per-info cache to the registry, with two maps: value to member, and member object to value. I'll also expose an enumMemberValue helper that plainScalar can use instead of its inline attribute read. Caching by object address is only sound if the address is never reused for a different object. So I take a reference to each cached member and never drop it. Enum members live as long as their class anyway, and flag combinations, once made, are kept by the class too. Because of that the extra reference costs little. To keep odd inputs from growing the maps without limit, each map stops taking new entries at 256, and lookups past that fall back to the slow path.

I only remember a member from the forward path when its type is exactly the bound class, so a surprising return value is never cached. The reverse path trusts that the caller already matched the type. The header needs the new declaration. Tests should check several things: the same value returns the identical object across calls, flag combinations come back as the same object, and values round-trip through enumMemberValue. Conversions must also stay correct past the cap.